Every model's command table has to carry the same base set of commands: identity, address, speed, check method, defaults, reset, and the flash unlock with the three uploads. Today each model builder must remember to add that set itself after listing its own codes. A new model written the obvious way would silently lack those commands. Extending a table with a few extra codes also repeats the same hand-written loop over the master table. Building a model's table should always include the shared commands. Adding rows by code should read the same everywhere, and each model should end up with exactly the rows it has now.

Right now `Knowing` returns a table filled only with the listed codes, each copied from `AllCommands()`. Adding the shared base rows (6, 18, 66, 77–81, 86, 87, 88, 92, 127, 128) is a separate step, `AddEveryModelsCommands`, which `Vkt02Commands` and `RmxShortCommands` each call by hand. `Vkt04Commands` and `VezirCommands` start from `RmxShortCommands()` and then add their extra codes with their own copy of the "for each code, copy the row from `AllCommands()`" loop. That loop appears four times, and the base set depends on every model builder remembering one extra call.

I'll put the copying loop into a small helper that fills an existing table from a list of codes. `Knowing` will then start from an empty table, add the shared base set, add the caller's codes, and return the result. Vkt02 and RmxShort drop their separate base-set calls. Vkt04 and Vezir use the helper for their extra codes. I considered keeping `AddEveryModelsCommands` and calling it from `Knowing`. But once the base set is just one more list passed to the same helper, a separate function adds nothing. I'm not making the helper return a new table, because Vkt04 and Vezir need to extend a table they already have.

Ordering is the main thing to check. The base rows used to be applied after the model's own codes; now they go in first. Both come from `AllCommands()`, so even an overlapping code would get the same handler either way. The lists also don't appear to overlap. The model-specific overrides still come last and win as before: `t[19]`, `t[67]` = `GetLaserPower` or `SetNumHoldScans`, and `t[41]` = `GetBoardFlipperState`. Vkt04 and Vezir get the base set through `RmxShortCommands()`, as they did before. I still need to search the project for any other caller of `Knowing` or `AddEveryModelsCommands`. Any other caller of `Knowing` will now also receive the base rows, which is probably wanted but should be confirmed.

A test should pin down that each model table (Vkt02, RmxShort, Vkt04, Vezir) holds every base command and the same set of filled rows as now. It should also check that the overridden rows map to the model-specific handlers rather than the `AllCommands()` entry. Finally, a code outside a model's lists and the base set should stay empty.